The LaTeX export test today only checks a handful of TeX special characters, and only in the title, author and description. Handed-in files can hold much worse text: markup, placeholders, control characters, a NUL byte, line breaks, Latin-1 bytes and a 210,000-character description. That last one once stopped pdflatex with "Unable to read an entire line". I want the test to put every hostile text we know of into every field a student writes at once, including each step's title and comment, and to require that the exported document still compiles to a PDF.

The present test builds an exercise through the CLI with a title, author and description that carry one string of TeX specials plus a few accented characters. It exports with "export --latex" and runs pdflatex on the result. It never touches step titles or comments, because the exercise it makes has no steps the student names. It also cannot carry bytes that a command-line argument cannot hold, such as the NUL in the hostile list. So it misses the very failure we met with a very long description.

The shared hostile texts header already lists these cases, and other tests now take the same list. I'll join all of them into one string, separated by " | ", and give it to every text field. Setting the fields from the command line won't work because of NUL and control bytes. So I'll make the exercise with the hypotheses and conclusion through newExercise, and run "apply ... 5 1" so there is at least one step. Then I'll open the file with readExerciseFile and set the fields in memory with the header's setEveryText, which covers title, author, description and each step's title and comment. Next I'll write latexDocument(exercise) straight to ejercicio.tex and compile it. That leaves the CLI's argument handling out of the export path. It is a deliberate trade: the test targets the document generator, not argument parsing.

The joined string includes the 210,000-character run, so pdflatex's line-length limit gets tested along with escaping. The fix for that belongs to the LaTeX generator, which probably still needs a look to make sure it breaks long texts into lines pdflatex can read. If pdflatex fails, its output could be huge, since the log echoes the offending text. So the failure message keeps only the last 3000 characters, taken with std::min, which is why <algorithm> is needed.

The test should pin down two things: pdflatex exits with status 0, and ejercicio.pdf exists. It stays skipped when pdflatex is not installed, and I'll rename it to say it covers every hostile text in every field.